The game currently refuses any board file named on the command line, so a player cannot start it directly on a saved board. It should accept one board file to open, still stop with status 2 when given two or more files or an unknown option, and also take "-v" for the version alongside "-V" and "--version".

The game's option handling treats every non-option argument as unknown, which the existing test pins by expecting "navic.kav" alone to exit with status 2. I want a single positional board file to be accepted and opened, while a second one is an error, so the parser (in the game's source, which I still need to look at) has to count positionals and only fail on the second. I also want "-v" as a version alias next to "-V" and "--version". Help and version have to be handled before any file is opened, because the help case with a nonexistent "neni.kav" still must not touch the file.

In the tests, I drop the lone "navic.kav" from the rejection list, since it is now valid and opening it needs a window that this offscreen test should not rely on. I replace it with two files, which must give status 2, and add a file followed by "--bogus", to pin that an unknown option is still refused even after a valid file argument. That probably means parsing must finish before the board is loaded. The "-v" case joins the help/version table and expects version output without a display or any file access.